Levels currently play with no weather effects and no working pause panel. Pausing only flips a flag, returning to the menu does nothing, and the level-end and character-death animations and panels are empty. The level frame should draw weather and a real pause panel, and pausing and returning to the menu should actually work.

Right now this file hand-declares AddWeatherFX, DrawPausePanel, ButtonPause, ReturnToMenu and the g_paused flag. Those names resolve to empty stubs in another file, and ButtonPause only toggles g_paused. The level frame runs, but nothing behind those calls does more than toggle g_paused. Now that there are real weather and pause-panel modules, I want this file to include their headers (weather.h, pause_panel.h, and life_particles.h alongside them) rather than keep loose prototypes that could drift from the real signatures. I'll also delete the stub bodies and the g_paused definition so they don't collide with the real definitions. The stubs for RemoveShuttersAnimation and the level-end functions come out of the stub file too, so their real definitions probably have to exist elsewhere, and I still need to check that.

The level-end functions (AddLevelEndAnimation, AddCharacterDieAnimation, MissionsCollapse, LeaderboardsCollapse) belong to level_end.h. The level flow doesn't include that header, so I'll keep them as forward declarations here with a comment saying why. RemoveShuttersAnimation also stays declared locally. I also need to check that nothing else relied on g_paused being defined in the stub file. A test should pin down a few things: pausing shows the pause panel and actually halts play, ReturnToMenu leaves the level, weather draws during play, and the build links with no duplicate symbols.